The emulator's run and scan commands only work headless today. The box is driven by a key script or the terminal, and the only way to see the screen is a screenshot file. I want to watch the box's screen live in a desktop window, use an on-screen remote control to press keys, and pick the window's size and how fast the box clock runs when it starts. The window has to be asked for explicitly. Size and tempo settings without a window should be refused with a clear usage error, not silently ignored. The help text should describe all of it.

The argument parser builds a per-command map of OptionRule entries and hands it to parseWith. Each rule says whether the option takes a value and has a lambda that stores that value into the command's options struct. parseRun and parseScan each build their own map. Neither has any notion of a window, so runCommand can only follow a key script from --keys or stdin, or run interactively on a tty. The run code elsewhere is being taught to open a window and take keys from it, and it reads o.window. So RunOptions and ScanOptions both need a WindowOptions member, probably declared in the options header, and the parser has to fill it.

The options are identical for both commands, so I put them in one helper, addWindowOptions, in the same way addBoxOptions already works for the box options. --window is a flag that sets on. --scale goes through toInteger with the bounds 1 to 16. --speed accepts only the literal strings 1, 10, 100 or max. I match those exactly, not with a generic integer parse, so that values such as 5 or 01 are rejected with a message listing the allowed values. max maps to 0, which the window side probably reads as unthrottled; I still need to check that.

The harder part is rejecting --scale or --speed when --window is missing. Rule lambdas run in argument order, so a lambda for --scale cannot know whether a later --window will turn up. I therefore check after parseWith returns. Checking the stored values against their defaults would miss an explicit --speed 1. Instead I rescan the raw args for either the bare name or the name=value form, using rfind(..., 0) as a prefix test. If window mode is on the check returns at once. One edge case: an argument that is really the value of some other option and happens to equal "--scale" would trip this check. That is unlikely enough to accept.

The usage text gets a short "Window (run and scan)" section. A test should cover these cases: each speed value, including max giving 0; rejection of speed 50; the scale bounds at 0, 1, 16 and 17; "--scale 2" and "--scale=2" without --window both failing with "needs --window"; and the same arguments with --window parsing cleanly for both run and scan.